Some menu buttons and toggles are pictures with their Chinese labels painted in. In other languages the game has to write its own label text, and it cannot do that cleanly on top of a picture that already has Chinese text baked in. A package may carry a label-less copy of such a picture, stored beside it under the picture's name with "_blank" added. The game should load that copy when it is present and the same size as the picture, and draw it on the same spot. In Chinese, the labelled pictures must look exactly as they do today.

Today each package entry in the fixed table is loaded into its texture and compiled into its display list, such as `LIST_EASY` for entry 3. Nothing looks for extra entries beyond that table. The sharper-picture path swaps images into the same texture names the lists bind, so it offers no way for a labelled and an unlabelled picture to exist side by side. I want a second set: `blankTextures`, indexed like the entries, and a matching list for each at `kBlankListOffset` plus the original list id. Both sets then stay live, and the renderer can choose per language. Through `CallPictureList`, it draws the twin only when the current language needs the game to write its own labels.

The rules for loading a twin need to be strict. The twin's name comes from the picture's name (`esay.jpg` becomes `esay_blank.jpg`, and the odd spelling is simply what the package uses). Only labelled pictures are eligible, so a `tlite_blank.jpg` for the title must be ignored. A twin whose size differs from the picture's is rejected, because it would have to be stretched onto a quad built for the original. Hover states such as `LIST_EASY_HOVER` get no twin list. Where no twin is loaded, the texture slot stays 0 and no list exists at the offset. In Chinese, `WritesOwnLabels` is false, so `CallPictureList` returns false and draws the labelled picture as before.

The test helper cannot currently put named files outside the table into a package. `PackageContents` needs a map of added entries by name, and `TestPackage` must encode each of them as a JPEG and append it to the zip. With that in place, one test can place twins for easy and fps_on at 16×16, a 32×16 twin for hard, and a twin for the title. It should check the following: `BlankPictureName` maps the name; textures for entries 3 and 35 are nonzero while entries 7 and 2 stay 0; `glIsList` holds for the easy and fps_on twin lists but not for the hard twin list or the easy-hover twin list. Drawing the easy twin list at the centre should give the twin's colour, and drawing `LIST_EASY` should still give entry 3's own colour.

Finally, after switching to Chinese, I expect `CallPictureList(LIST_EASY)` to return false and the centre pixel to show entry 3's colour. The test should then delete the twin textures and the 40 lists from the offset so later tests start clean.